The OAuth tests are awkward to read and maintain. A few statements put a whole request, including the call that builds its code or form body, inside the braced list of a range-for. This makes them long and dense. The helper that builds an authorization-code token request is called `exchange`, which looks like `std::exchange` and can be mistaken for it by the compiler as well as by readers. The tests should check exactly the same behaviour, but read plainly, fit the formatter's line width, and use a helper name that cannot collide with the standard library.

The test file has a small helper, `exchange`, that turns a code and an optional redirect URI into the form parameters of an `authorization_code` grant. `kRedirectUri` is the default for the redirect. It is used in four tests. Single-use and redirect binding are checked, along with the wrong-secret reply, refresh, and the configurable lifetime. Each call passes a `std::string` to it unqualified. Argument-dependent lookup therefore also considers namespace `std`, and `std::exchange(T&, U&&)` is a candidate.

Today that seems harmless only by accident. Most calls pass one argument, and one two-argument call passes the prvalue from `code()`, which cannot bind to `T&`. I want the second code in the single-use test to be fetched into a named local before the loop. As a `const std::string` lvalue with a string literal second argument, `std::exchange` deduces `T = const std::string` and needs no conversion for the literal. That probably makes it the better match over our helper, which has to convert the literal to `std::string`, and then it fails to compile on the assignment. Rather than qualifying every call or working around it, I'll rename the helper to `codeGrant`. The new name says what it builds, a code grant, and stops the clash for good.

The hoisting itself is about readability and line width. The same pass reflows other test files: long initializer lists are split and a ternary is pulled into a local, so a column limit is in play. In the single-use test the local `other` holds the fresh code. In the error-page test, `decided` holds `form(p)` after `decision=allow` has been appended. The loops then iterate over short, readable lists. A braced list already evaluates its elements left to right, so the hoisting is not about sequencing within the list.

One ordering detail does change, though. `code()` used to run after the replay of `first` and now runs before it. `code()` probably walks the authorize step to mint a new code. Minting another code should not revive or otherwise affect the spent `first`, so both requests should still be refused. I'll keep that in mind when the test runs rather than assume it. `decided` is built from `p` after the `emplace_back`, so the POST body is unchanged.

Every call site of the old name has to move: the three in the single-use test, and the ones in the wrong-secret, refresh and `OAuthOptions` tests. The default redirect argument stays. The comment about the unencoded "+" in the secret stays with its line. I should also check that nothing outside this file names the helper, though as a file-local test utility it probably isn't used elsewhere.

The assertions themselves stay fixed. A replayed code and a code presented with a different redirect both get status 400 with `invalid_grant`. An unknown client or redirect gets 400 with no `Location` header for both GET and POST. A bad secret gets 401 with the ServiceNow-style `server_error`/`access_denied` body. The auto-approve option yields `expires_in` of 120. The point of the change is that these same checks now read cleanly and compile without depending on which `exchange` lookup happens to pick.